The shelf's painting ahead (rendering the cards and rows just out of view while the shelf is idle) works, but its scheduling is tangled into the shelf widget. A timer, three flags about pending paints and holds, and a small queue of retired item lists are spread across the constructor, setBlocks, retire, requestPaint and paintEvent. That makes the rules (never run ahead of a waiting paint, wait for the owner's new blocks, let old lists go only after the new column paints) hard to follow and hard to test. I want this timing logic kept in one place of its own, with the same behaviour.

Today the surface owns a single-shot precise QTimer, m_prepare, plus m_paintPending, m_prepareAfterPaint, m_prepareHeld and m_retired. schedulePrepare does nothing when hidden, defers when a paint is pending or a hold is on, and otherwise starts the timer at zero. prepareAhead clears m_retired, runs painting().ahead for up to prepareSliceMs (4 ms), and restarts after prepareYieldMs (1 ms) if not done. requestPaint marks a paint pending and stops a running timer. paintEvent clears the pending flag and, unless held, queues schedulePrepare for the next event-loop turn if prepare was deferred or retired lists are waiting. holdPrepare and releasePrepare toggle the hold, and setBlocks clears m_prepareHeld directly without rescheduling. letGo keeps detached lists only while visible, capped at kRetiredLists (4), dropping the oldest.

None of this is wrong, but it is a small state machine scattered across the widget. Its correctness depends on the order in which these members are touched. I want it in detail::ShelfPrepare, next to ShelfPainting and ShelfInput, and the module comment in the header should list it among the parts.

The slice itself stays on the surface as prepareSlice, which returns whether everything is done. It needs the scroll position, the viewport height, the device pixel ratio, m_states and painting(), and none of that belongs in a scheduler. The helper takes the surface by reference, for isVisible and as a context object, plus that callable. That way it can run its slice/yield loop without knowing what is being painted. I considered folding the timing into ShelfPainting, since ahead() already takes a stop predicate. But painting is about what to draw, not when, and the "after paint" rule is tied to viewport paint requests, which the surface owns. The slice budget moves into the helper as sliceMs, and prepareSlice's predicate reads it from there.

The surface's entry points shrink to one-line forwards. holdPrepare becomes hold, releasePrepare becomes release, and preparing becomes isRunning. requestPaint calls paintRequested and paintEvent calls painted. The arrived connection and updateBuiltRange call schedule, and retire hands lists to letGo. setBlocks needs a distinct endHold that clears the hold without scheduling, because that is what the current code does there; probably something later in setBlocks schedules anyway, which I still need to check. The QTimer include and forward declaration go away. m_prepare is declared after m_input and initialised after it, so construction order matches. The lambda captures this but only fires from the helper's timer, after construction.

Several edge cases have to survive the move. A hidden surface schedules nothing and retains no retired lists. A list that is not detached is not kept, since releasing a shared one costs nothing. Retired lists are cleared at the start of each slice, even when the surface has become hidden in the meantime. After a paint, the restart is queued for the next event-loop turn, not started in this one, so the rest of the window finishes its frame first. A hold that arrives while the timer runs stops it and remembers to resume. A release resumes only if no paint is pending. Queued work must not outlive the surface, so the helper should use a QObject context that dies with it.

A test should pin down the following. A paint request stops a running slice, and it resumes only after painted() and a return to the event loop. During a hold nothing runs, even after a paint, and release resumes it. endHold clears the hold without starting anything. Slices repeat until the callable returns true. At most four retired lists are kept, the oldest dropped first, and all are released when the next slice starts. A hidden widget neither schedules nor retains.